Every window keeps a drawing order for its windowless controls, and each form has to pass that order to setDrawingOrder, front first and naming every control. If a control is left out, the program reports a fault. This duplicates what the declarations already say and is easy to get wrong. Painting, hit-testing and assistive technology should instead go by a single order with nothing extra to maintain: the order in which the controls are made, each one lying in front of those made before it.

Today Window holds a DrawingOrder. adopt adds each new control to it, release removes the control, and controls() returns its backToFront list, which painting and the other callers walk. setDrawingOrder passes a front-first list to DrawingOrder::reorder together with the window title, and a list missing a control raises a critical message that fails the test. Until a form sets an order, and for any control made later, the control made last lies in front. Forms such as Form2 call setDrawingOrder only to restate what their declarations already imply. I want creation order to be the only order.

So Window keeps a plain vector of LightControl pointers, back to front. adopt pushes onto it, release erases from it with std::erase (and I tidy unsettled_ the same way, which lets the algorithm include go), and controls() returns the vector. setDrawingOrder goes away completely. Keeping it as an optional override would preserve the second source of truth and its "left out" fault. Every caller must drop its call, and where a form relied on an order other than creation order, its controls have to be declared in the wanted order instead. The accessibility test already makes the panel first and the spot after it, so the spot lies in front. I still need to check whether anything outside Window uses DrawingOrder before removing the header include.

Tests should pin down that overlaps follow declaration order, which means renaming the layout overlap test, and that childAt finds the control made last. The test for a control left out of the order becomes meaningless and goes, together with the gtest-spi include it needed. The critical-message handler comment should stop citing that fault.